The app checks for a system tray only once, at launch. If the desktop's tray comes up after the program starts, or goes away while it runs, the panel stays in whichever mode was chosen first and can end up invisible. It should follow the tray as it comes and goes.

Today applicationDidFinishLaunching asks once whether a StatusNotifierItem watcher is on the session bus or QSystemTrayIcon reports a tray. If neither is there, it makes the popover standalone, registers m_closeObserver for kClosePopover and shows it as a window, then returns without ever creating a StatusBarController. That is final for the whole session. A tray that starts late is never used, and togglePanel falls back to raising the window. Nothing reacts when a tray disappears.

I want AppDelegate to always create the StatusBarController and let it own the choice. It can probably switch the popover between standalone and tray-anchored as the tray comes and goes. That removes the launch check, the close observer and its unregister in the destructor, the notificationcenter, QDBus and QSystemTrayIcon includes, and the else branch in togglePanel. The header comment now reads "while no tray is there", to match. I still need to check that StatusBarController actually takes over the standalone window and the kClosePopover handling. A test should pin down three cases: starting with no tray shows the window, a tray appearing later moves the panel into the tray, and a tray going away brings the window back.